In the GNOME Shell test session, notification banners pop up and leave again by themselves, for example one about the privileged user and one about locking without a display manager. Each time, they paint frames that break the tests that count repaints. Banners should stay hidden in every session, not only on X11. Tests also need a way to read which notifications GNOME Shell holds, as "title: body" text, so they can check what the program tells the user.

Right now `GnomeShellSession::start` turns off `show-banners` in `org.gnome.desktop.notifications` only inside the `options.x11_session` branch. The reason given there is that on X11 GNOME Shell composites every window while a banner shows. Wayland sessions still get banners, and banners paint frames of their own. The paint-count tests, such as `unchanged_correction_repaints_nothing` and `extension_ignores_a_call_that_changes_nothing`, can't tell those frames from frames caused by the program. So I move the gsettings call ahead of the X11 branch, where it runs for every session, and extend the comment to cover both reasons. Hiding banners doesn't stop notifications from reaching the message tray, so the notifications themselves can still be inspected.

For that inspection I add a `notifications()` accessor. It calls the helper's `Notifications` method through `call_helper` and reads the first reply argument as a `QDBusArgument` array of structures, each holding two strings. It returns them as "title: body". If the call fails, it returns an empty list rather than failing the test outright, and the test can then assert on what it expects. The declaration goes in the header next to the other helper queries. The helper side, probably in `patches.py`, still needs a matching `Notifications` method with that signature, and I need to check its element types. A test such as `welcome_points_at_the_top_bar` should confirm that the expected notification text appears in the list.